Compiling the netlink code with sign-comparison warnings enabled produces warnings in the loops that walk kernel replies, in both the request/dump routines here and the other dump helper. The standard message-validity check compares an unsigned message length against the signed byte count remaining. We want those loops to build without the warning, so that warnings can stay strict, while parsing exactly the same messages as today.

Today both `Netlink::request` and `Netlink::dump` receive into a buffer, set `left` to the received byte count as an `int`, and walk it with `NLMSG_OK` and `NLMSG_NEXT`. `NLMSG_OK` checks three things: enough bytes remain for a header, the header's `nlmsg_len` is at least the header size, and `nlmsg_len` is not larger than what remains. The last test compares the unsigned `nlmsg_len` directly with the signed `left`, and that is what triggers the warning. The macro is a system header expansion, so I can't fix it in place. Suppressing the warning around each loop would hide real mistakes elsewhere. So I'll write a small function in the anonymous namespace that does the same three checks in the same order and casts `left` to unsigned only in the final comparison.

The cast is sound because `&&` short-circuits. By the time the cast runs, `left >= int(sizeof(nlmsghdr))` has already held, so it is non-negative and converts without surprise. A negative or short `left`, or a header claiming a length below its own size, still ends the loop as before. `NLMSG_NEXT` stays as it is. The other file has the same loop and needs the same helper. It lives in a separate translation unit, so a local copy there is simpler than adding a shared header for three lines. A test should feed a buffer of several messages, then a truncated trailing message and a header whose length is under the header size, and confirm that iteration stops at the same points it did before.